The CliBoard test that checks a station flashing a board after counted boards, and the record it writes for each, has an expectation laid out differently from how the project's formatter now lays it out. A formatting check or a routine reformat therefore flags or rewrites it. The file should match the formatter's output so that check passes and later edits produce no noise, with the test's meaning unchanged.

The closing expectation in StationFlashesBoardAfterBoardCountsAndRecordsEach compares a vector of three expected record lines with BlankedLines(ReadFile(strRecord)). The lines are the passing entry, the failed flash entry with its long error text, then the passing entry again. Today the arguments sit aligned after the opening parenthesis of EXPECT_EQ, with the long string pieces pushed far to the right. The formatter probably wants a different layout for a call this long: break straight after EXPECT_EQ( and indent the vector and the BlankedLines argument one continuation level. So I rewrap it that way and change nothing else.

The main thing is that no characters inside the string literals change. The error text names the block range, checksum 0x94 against 0x6B, "0 of 501 bytes were programmed" and "Lost connection to target", and has to stay byte for byte, including where the adjacent literals join. strHead, strPassed and the order of the three entries also stay as they are. I make no behaviour change here. The child-process time limits are being shortened alongside, but that is separate. The test needs no new assertion. It only has to compile and still pass as before, and the formatter check should come back clean for this file.